Right now, an empty spreadsheet cell is always read as zero. A column chart therefore shows a flat bar for every hole, and the line stays on the zero line. Users need to be able to treat empty cells as gaps (missing data) instead. The choice should be a saved preference that still defaults to today's zero reading, so existing drawings stay byte-for-byte the same.

The Preferences header holds the table-reading settings Numbers and Labels as int fields. NumberReading() builds a NumberRule from Numbers and the locale's decimal mark. Nothing decides how an empty cell reads, so the reader probably always treats it as zero. I'll add an EmptyCells int next to Labels, where 1 means gap and 0 means zero. Its default goes in a named constant, kDefaultEmptyCells = 0, so tests and the loader share one value and today's behaviour stays the default.

I'm carrying the choice through NumberReading() rather than adding a separate accessor. Every table read already goes through that rule, so adding an emptyGaps member to NumberRule reaches them all. The header comment has to mention EmptyCells too. Load must normalise damaged values as Labels does, where anything non-zero becomes 1. Save writes the key after Labels, so the read and write order tests change. The render command needs an override for the stored value, and the general dialog needs Gaps and Zero buttons that reread the held table. Tests should pin the default, the round trip through a restart, damaged values, zero output identical to explicit zeros, and gaps giving different output.